The demangler's printer trusts every component tree it is given. Trees built by the parser go through checks that refuse missing children, but the printer can also be handed trees it did not build. Such a tree may contain a component missing something its kind needs, such as a binary node with no right child, a name with no text, or an operator with no code. The printer then follows null pointers and crashes. Printing an incomplete tree should fail cleanly, the same way other malformed input already fails, and should never read through missing contents.

Today demangle_make holds the only knowledge of which children each kind needs. One switch inside it groups the kinds that need both children, the kinds that need only a right child (array types, braced init), the kinds where both children are optional (qualifiers, function types, argument lists and similar), the leaf kinds that hold no children at all, and a default that needs a left child. It returns nullptr when the arguments don't fit. That protects trees built through demangle_make. print_component only checks for an earlier failure, null, the printing count, recursion depth, the kind's range and the step limit. It never asks whether a component actually holds what its kind needs, so a foreign tree with a CK_BINARY missing its right operand, or a CK_NAME with null text, goes straight to dereferencing.

I want that knowledge available outside construction. So I'm splitting the switch. demangle_children_suit keeps the pair rules and returns a bool. A static holds_no_children lists the leaf kinds. demangle_make becomes "fail if leaf kind or children don't suit", which behaves the same as before. On top of these, demangle_component_complete checks a built component. For pair kinds it runs the same rule on u.pair.left and u.pair.right. For leaf kinds it checks the payload each one uses: the structor name for constructors, destructors and vendor operators; the fixed-point length; the numbered sub for lambdas and default arguments; the builtin row; the operator together with its code; and name text with a non-negative length for names and std substitutions. The remaining leaf kinds pass. Sharing one rule function means construction and printing cannot drift apart. Copying the switch into the printer would invite that.

The printer calls demangle_component_complete in print_component's guard, before the step counter increments, and fails on false. That alone doesn't cover the helpers that look one level deeper before recursing. print_unary's "ad" special case reads operand->u.pair.left->kind and u.pair.right->kind on a CK_FUNCTION_NAME, so it must check completeness of the operand first. print_binary's "cl" case reads left->kind, and then the callee's right child, so it needs a null check on left and a completeness check. print_ternary's new-expression path reads first->u.pair.left, but CK_ARGUMENT_LIST allows null children. So there I must check that first exists and is really an argument list before touching it, and fail otherwise. Other printer helpers that peek into grandchildren probably deserve the same scrutiny. I'll look them over.

Edge cases: an array type with a null left is still complete, because only right is required. Qualifiers and argument lists with both children null stay complete. A name with zero length is fine, but a negative one is not. An operator row whose code is null counts as incomplete, even when the row pointer itself is set.

Tests should hand-build trees and confirm that printing fails without crashing. Cases to cover: a binary with null right, a name with null text, an operator with null code, a constructor with no name, an "ad" unary over a function name with a missing child, a "cl" call with a null callee, and a new-expression whose first operand isn't an argument list. Ordinary demangling output must stay unchanged. demangle_make should still return nullptr for leaf kinds and for unsuitable children.